Three screen-capture backends (the X11 display capture, PipeWire and wlr-screencopy) each carry their own copy of the same letterboxing logic. Each one works out where a frame of a different size goes, centred at its aspect ratio, inside the output picture. Each one then paints black bars around it and forces every pixel opaque. The copies have already drifted in small ways, and any fix to the fitting or the bars has to be made three times. I want one shared implementation that all three backends use, with no change to the pictures they produce.

Today this file defines its own Placement, a rectangle with a defaulted operator==, and a kOpaqueBlack constant. Impl::place returns the full picture when the captured area matches the reference size. Otherwise it scales the area by the smaller of the two reference ratios, maps the result into width by height, rounds, clamps each side to between 1 and the picture's size, and centres it. captureInto then walks every row and fills the parts outside the placement with opaque black. This happens after the scaler, because its vector stores may run past a row. It finishes by setting every fourth byte to 0xFF. The PipeWire and wlr-screencopy backends hold near-identical copies, each with its own Placement that lacks the equality operator.

I plan to move the rectangle and the three operations into a small shared header, Letterbox.h. It will hold Placement, placeFitted, which takes the source size, the reference size and the target size, fillBars and makeOpaque. I do not want a shared base class for the capture Impls. Each backend keeps the source size under a different name (area, latestWidth and latestHeight, frameWidth and frameHeight) and has different lifetimes, so free functions that take plain sizes fit better. The shared Placement has to keep operator==, which this file probably still relies on somewhere. intersection() here keeps using Placement, so its field names and defaults must stay the same.

The call sites keep their own conditions. Here, fillBars runs every time inside the existing branch, because the caller may have drawn into the bar area. PipeWire fills only when the placement differs from the full picture, and wlr-screencopy only when not whole. makeOpaque always runs after the bars. Once the moves are done I need to check that no other use of kOpaqueBlack remains in these files. I also need to check whether any include, such as <algorithm> or <cmath>, becomes unused in them.

A test should pin placeFitted down. A source of the reference size gives {0, 0, width, height}. A wider source gives a full-width, vertically centred rectangle. A narrower one gives full height, centred horizontally. Extreme ratios clamp to at least 1 pixel. fillBars should leave the pixels inside the placement untouched and write 0xFF000000 everywhere else, including odd offsets where (width − p.width) / 2 truncates. makeOpaque should change only the alpha bytes.